When the process or system runs out of file descriptors, opening, creating or repairing a database reports a misleading error, such as "cannot open file", "invalid path" or a permission-style failure. Users should instead get the DAO "System resource exceeded" error, so that descriptor exhaustion is recognisable and distinguishable from a bad path or locked file.

Today CFileLock::Acquire can only return kLocked, kMissing, kInUse, kHeldExclusively or kError. Any open() failure other than ENOENT becomes kError, so EMFILE and ENFILE end up as kDaoCannotOpenFile in callers such as RepairFile and CSession::Open. CSession::Create maps every failure other than EEXIST to kDaoInvalidPath. On the SQLite side, StatusOf only sees the result code and message, and a CANTOPEN or IOERR caused by descriptor exhaustion looks the same as a permission problem.

I want a distinct kNoResources result on CFileLock and a documented meaning in the Acquire comment, rather than overloading kError. I have to add the case to every switch over Result, and I still need to check other switches for this case. The same distinction is needed in Create, and in StatusOf through sqlite3_system_errno, with a SqlStatus value that DaoNumberOf maps to kDaoResourcesExceeded. The connection has to read errno before sqlite3_close. Tests should force EMFILE and assert kNoResources and the new DAO error, while ENOENT should still return kMissing.